In TKsTrackBar::SelectionBand, the two lines that fetch the groove and handle rectangles from the style run past the column limit the project's formatter enforces. They should be wrapped the way the formatter lays them out, so the file passes format checks and matches the rest of the tree. No behaviour should change.

SelectionBand initialises a QStyleOptionSlider and asks style()->subControlRect for SC_SliderGroove and SC_SliderHandle. It then uses the handle length to work out how far the handle's centre travels over the groove. Each of the two rect queries is a single long declaration that is too wide for the column limit. The same formatting pass is probably reflowing the test files and reordering includes elsewhere, so this file should come out the way the formatter wants it. The fix is to break each declaration after the equals sign and indent the call on the next line. I won't rename anything or pull the calls into a helper, because that would make a format-only pass riskier than it needs to be.

Nothing about the arguments or the order of evaluation changes. The early return when to is not greater than from stays where it is. No new test is needed. The existing TrackBar tests and a clean build, plus the formatter reporting no further changes, should confirm it.